BANDC carries its own copy of control-file start-up and of the stop helpers. It opens the control file, reads the date line, prints the banner, and keeps a separate "bare" stop next to the one its run frame already has. The sister programs carry near-identical copies, so any fix to stop wording or start-up has to be made several times and can drift between them. BANDC should rely on the shared run frame for start-up and every stop. Its console and file output, message texts and stop-line endings must stay exactly as they are today.

Today `Bandc::run` begins with its own `open_control`. That function opens "control", stops with " !!! ERROR OPENING CONTROL FILE" if the open fails, blanks `mod_com_fdate::FDATE` to its fixed length, reads it with "(A)", and calls `run_.banner()`. Most stops BANDC raises itself go through `fail`, which calls a member `bare_`. That is a `Stop{"BANDC", 6, Stop::End::Bare}` built next to `RunFrame run_{"BANDC"}`, so the program holds two stop objects with the same name. The frame's own `stopper()` is used only for the parameter-block hooks and for the block side of `transition::ListReader`. The comment on `hooks()` says that side ends with an empty line after the stop line. BANDH and the other programs repeat the same `open_control` body and the same `fail`/`incomplete` pair, so I want all of them to use one shared path through the frame.

The main thing I must not lose is the split in endings. BANDC's own stops end bare: control errors, open failures, the unit-code read, bad symmetry indices, the partition-function and temperature checks. Stops from the trans.t parameter blocks end with an empty line. I could keep `bare_` as a second member and only remove the helpers, but that keeps the duplication I'm trying to remove. Instead I'll build the frame with `"BANDC", 6, Stop::End::Bare` so its default stopper is the bare one. I'll derive a `block_stop_` from it with `Stop::End::EmptyLine` for `hooks()` and for the second argument of `ListReader`. `check_finite` and `check_positive` then take `run_.stopper()` directly, and the option reader's callback calls `run_.stop`.

Member order now matters. `block_stop_` is initialised from `run_`, and `list_` from both, so they have to be declared in that order: `run_`, then `block_stop_`, then `list_`. I'll add a comment there saying which stops end how, because the reason is not obvious from the types.

The replacements for the message helpers have to produce the same text. `run_.stop({...})` should print the message and then the stop line, just as `fail` did. `stop_print` should format exactly as `fio::format` did for the bad-value message "(' !!! ',A,' IN trans.t : ',I0)". `stop_read_error("control", line)` has to produce the same text as the old "(' !!! ERROR READING control LINE ',I0)". The other program already called `stop_.read_error` in this spot, so that is probably the case, but I'll compare the format string. `control_value` ends its switch on the read error and relies on that call never returning, so `stop_read_error` must be `[[noreturn]]`. The `ReadStatus::End` case also falls through into a stop, so `stop` must be `[[noreturn]]` too.

`run_.start()` takes over the open, the FDATE read and the banner. I need to confirm it keeps the same order: open failure before any banner, a short date line reported as " !!! INCOMPLETE CONTROL FILE", and the banner only after a successful read. Its open-failure message must match " !!! ERROR OPENING CONTROL FILE". The unit-code read in `read_constants` changes its stop call and splits its layout so it fits the line length.

Tests should pin down the output bytes. A missing control file, an empty control file, a bad temperature, a bad option, and a symmetry index outside 1 to 5 should each end with the stop line and no empty line after it. A broken parameter block in trans.t, and an early end of the file, should still end with an empty line. A normal run should show the same banner and date as before. I'll run the same cases for BANDH after its matching edit.